A settings file can claim far more categories or category pages than any page displays, for example one written before update answers were limited, or one edited by hand. Today a visit of the categories page or a keyword page appears to take the claimed count at face value, so a claim of a million can make each visit slow and memory-hungry. The wanted outcome is that each visit costs no more than what one page shows, whatever number the file claims, while the page looks the same as before.

The categories list is built by TCategoryPages::BuildCategoryList from settings values such as categories_count, and MakeCategoryHtml writes one line per entry. The keyword page's page links probably come from c_pages. My understanding is that update answers can no longer store a huge count, but a file already on disk still can. If the loops trust those numbers, a claim of 1,000,000 means a million iterations, strings and list entries for a page that only shows a handful. I still need to confirm exactly where each loop reads its bound.

Capping only where update answers are stored would leave existing files uncovered. So I'd clamp where the counts are read. For categories the test expects 100, and the built list should report that clamped value as its own categories_count, so later code sees a consistent number. For pages the keyword page should stop at 50. Two edge cases matter. The fixture's "More/Other" entry comes last and must stay among the 100 kept lines. The current page is rendered bold rather than as a link, so 50 pages give 49 CATEGORYPAGE= links.

The test should replace both values in the fixture's settings with 1000000. It should then check that the list reports categories_count as 100 with "Pop" still first, that the category HTML has exactly 100 lines, and that the keyword page has 49 page links. Alongside it, the speed benchmark should time one categories-page visit with 1,000,000 claimed and report the growth in peak memory. That run goes last so the peak it raises is its own, and the benchmark fails if building the page fails.